The terminal front end prints the now-playing line only when the player asks for a repaint. The player is moving to a single notice per request that says what changed. The terminal front end must keep printing the current song's line as soon as a song starts or resumes.

Today TerminalUi::repaint prints the current song's line when the area is NowPlaying or Window, reading app_.details.currentSongFile and skipping the line if it is empty. It relies on the player calling repaint on its own thread right after starting a song, so the details are read in step. The FrontEnd interface is changing. setPlayButtonImage, refreshSystemMenu and the SeekBar repaint area are replaced by playerChanged(PlayerChanges), sent on the player thread right after the change. If that notice is not handled here, the terminal probably stops printing when a song starts.

I move the printing into a private printNowPlaying. Window and NowPlaying repaints still call it. playerChanged calls it only when the set holds PlayerChange::NowPlaying. SeekBar, Stopped and Controls mean nothing to a text line, so those are ignored. The header needs the override and the new helper declared. A test should check that a notice with NowPlaying prints one line, that a notice with only SeekBar or Stopped prints nothing, and that an empty currentSongFile prints nothing.